The buffer that holds streaming waveform names has no check on its limits. A name of exactly 511 bytes must keep every byte plus a terminator. Length-limited, copying and clearing assignments must behave, and lookups must ignore case. Without a test, a boundary slip could silently truncate or corrupt names.

The engine already answers questions like isStreamingWaveform("FIRST"). The names behind that sit in vqwgen::FixedCapacityString, which probably has room for 512 bytes. Callers check the length before they assign, so the buffer itself never sees a name that is too long. That puts the risky part at the top edge: a 511-byte name must fill the storage and still leave index 511 as '\0'. An off-by-one there would either drop the last character or write past the end. I want a test that pins this down on the buffer directly. Going only through the engine's settings tests would hide which layer broke.

The test assigns a 511-character string and checks three things: the length is 511, the byte at index 511 is the terminator, and the full text round-trips. It also assigns "Wave\0tail" with an explicit count of 4, so only "Wave" is taken and the text stops there. Then it checks that equals("wAVE") matches ignoring case. Copy-assigning from another buffer must carry over the length 4. After clear, the buffer must be empty with a terminator at position 0.